In a "Cantidad" box, a keystroke filter drops everything except digits, a sign and ".". So a quantity typed with a comma or with thousands groups silently becomes a different number, for example "1,5" turns into "15". What is typed should show as typed, and the whole text should be judged when it is read, so a person either gets the number they meant or a clear refusal.

Today FiltrarTecla first passes Backspace, Enter and Escape through. It then zeroes any other control character: codes below 32 and those from 127 up to, but not including, 160. Finally, when the box's trimmed DataField equals "Cantidad" ignoring case, it also swallows anything that is not a digit, '.', '-' or '+'. That last step is the problem. A comma separator is dropped key by key and the rest run together, so the box shows and reads a number the person never typed. No later reader can recover what was meant, because the separator is already gone.

I'll remove the Cantidad branch and leave only the control-character rule, so the box parameter goes unused. Judging the number then falls to the reader of the whole text (components/NumeroTecleado.h, through LeerCantidadEditor). It accepts either decimal sign and thousands groups, and it refuses ambiguous text such as "1.500" or "1,050". I'll rewrite the header comment to match. Tests should pin down that tabs and line ends are still dropped, that commas and letters now pass into Cantidad boxes, and that the dialog messages expect the reader's wording.